Two repair actions need to be defined and held down. When the catalogue's script folder is damaged, restoring it from the program's own copy should add only the files that are missing and leave any file the user already has untouched. If a plain file sits where that folder belongs, nothing should be copied and the user should get the name-taken-on-disk message. When locating a missing entry, the user must never be able to move the open store file into the catalogue, because that would take the database away from under itself. Copying it stays allowed.

The repair tests already cover rows that could not be placed, and that path leaves every file on disk. Two other repairs touch disk, and both can destroy data if they are careless. The first rebuilds the script folder under the real home from the program's source folder. A blind copy would overwrite a dtree.js the user edited, so the rule I want is fill the gaps, never replace. The copy has to recurse, because the source holds img/folder.gif in a subfolder. After the restore, Check() should report no kScriptFolder finding. If "js" exists as a regular file, RestoreScriptFiles should stop with text::kNameTakenOnDisk. It must not remove that file, and it must not write anything beneath or beside it.

The second repair is LocateMissing. Judging by how the tests call it, the boolean argument probably chooses between moving and copying, and the last argument lists paths that belong to the store. A row can point at "kept.db", and the user may pick the database file itself as the source. With the move option that would rename the live store into the catalogue. So when the source is one of the store's own paths and a move is asked for, the call should return text::kSourceBelongsToStore and leave everything as it was. Copying does no harm, so it should succeed, and afterwards both files exist.

The tests should pin down the observable results. For the script folder: the user's dtree.js keeps its bytes, a deleted dtree.css comes back with the source bytes, the nested gif arrives, the finding clears, and a file in the folder's place survives byte-for-byte alongside the right message. For the store: after a refused move the store bytes are unchanged and no kept.db appears. After a copy the store is still a regular file and kept.db exists. The message constants and the store-path check probably need wiring in other files, and I still need to look at those.